Today a world only hears about the left mouse button once a click is complete, or as grab and drag events. A world that wants to respond the moment the button goes down, or to whatever lies under the pointer when it comes back up, cannot. Worlds should get a button-down event on the object under the press and a button-up event on the object under the release, alongside the existing events. Also, a handler may delete the object it was called for. When it does, the rest of that click must not reach the object or follow its anchor.

Right now a press picks what is under the pointer, finds the handler objects, chooses a cursor and decides whether the navigation pointer is on. The release then either builds a RELEASE, when a grab is under way, or turns the pending PICK into a delivery. Neither step ever reports the button itself. A world that wants to react to the press at once has no hook, because the PICK only arrives when the button comes up. I want a LEFT_BUTTON_DOWN sent to whatever the press picked, and a LEFT_BUTTON_UP sent to whatever lies under the release.

The down event is simple. After the press has picked, if `pointer.picked` is set I build an event from the pointer state and deliver it. The up event is harder. The obvious move is to re-pick into the pointer state at release, but that would change what the click is about. The PICK, the anchor and the target all belong to what was under the press. So I pick a second time through `hooks.pick` into local variables, and build the event from that point and part. To support this, `buildEvent` gains a sibling that takes the point and part explicitly, and `buildEvent` itself keeps using the pointer's values. When the release pick fails or finds nothing, nothing is delivered, and the same holds for a press over empty space.

I deliver the up event before the release's PICK or RELEASE is built. That order matters because of the second need. A handler, this up event's handler in particular, may delete its object. The pointer state holds raw pointers in `picked`, `target`, `pickObject`, `anchorObject`, `grabObject` and the leaf `part`. If those stay set, the PICK and the anchor follow-through would go to a deleted object. So the input layer needs a way for the scene to say "forget this object". It clears every held slot equal to the object, and clears the part if the part's owner is that object. It only forgets; the deletion stays the scene's business. The scene's delete path probably needs to call this, and that still needs a look.

In this test file the new events would break every existing expectation on `delivered`, since those tests list exact event sequences. I split the fixture's deliver hook so that the two button events land in a separate `buttons` vector and everything else stays where it was. `SetUp` clears that vector too.

One test should pin down the targets. It presses on one child and then makes a second child the pick result before releasing, so the down goes to the first and the up to the second. It checks that the up's `point3` and `part` come from the release pick. It checks that a time of 1200 splits into 1 second and 200 milliseconds. It also checks that holding Control does not suppress the raw button: the modifier still arrives as CONTROL. A further press and release at an x far off any object must add nothing.

The other test replaces the deliver hook. On LEFT_BUTTON_UP it forgets both the object and its parent, because the target or anchor may be the parent rather than the picked leaf owner. After the click only DOWN and UP must have been delivered, with no PICK and no opened URL. The picked, target, anchor and part slots must be null, while the child's leaf is still intact.